The window classes and their headers still carry Hungarian, T-prefixed names such as Tkonyveles_kezi, Tbezin_beolvasas, Tpartner and Tmainform. Their English menu entries and module folders say something else entirely. Anyone reading the shell's window table or the UI tests has to translate each name in their head to know which window is meant. The windows should get plain English names that match what they do and the menu item that opens them. Behaviour, layout and the strings users see must stay exactly as they are.

The window-size test works on the concrete window classes in four places. It opens every command window, casts to Tkonyveles_kezi to drive the manual booking states, and casts to Tpartner to exercise the copy flow. It also builds a Tbezin_beolvasas by hand to check the price reader with a year's preview, and it constructs a Tmainform for the main window check. Its includes point at headers named after those classes: tkonyveles_kezi.h, tbezin_beolvasas.h, tpartner.h and mainform.h. The shell's commandWindows table is full of the same style, mapping menu::ManualBooking to Tkonyveles_kezi, menu::Check to Tellenorzes, and so on.

This is a pure rename. Every class should be named after its menu role: ManualBookingWindow, DestinationsWindow, PriceImportWindow, MainWindow, FuelPricesWindow, SettingsWindow and the rest. Each header file is renamed to match, in lowercase under the same module folder, for example booking/ui/manualbookingwindow.h and shell/ui/mainwindow.h. I could add typedefs or keep the old headers forwarding to the new names. That would leave two vocabularies side by side, though, and the callers are few enough to update directly, so the old names go away outright.

Member names stay as they are. The tests still reach into ListBox1, ListBox2, Button2, TabSheet2, carPage(), copyAction, pastedTable and preview, and FormCreate is still the main window's entry point. Renaming those would widen the change and risk mixing behaviour edits into a mechanical one. The user-visible strings stay untouched too, such as "Új időszak" and the "ABC123" lookups. So do the check labels the size test records, like "Tbezin_beolvasas" and "mainform". Those labels are only tags in failure output, and changing them is not needed for this task.

The factory lambdas in the shell's window table change their MainWindow parameter type. ImportWindow still receives main->importFileName() when a main window exists. The price update test, the price window tests, the manual window fixture (openPeriod, openEntry) and the statistics chart test all need new includes, type names and qobject_cast targets. StatisticsWindow replaces TStatisztika_form there. Because qobject_cast depends on the Q_OBJECT metadata, each renamed class must keep its Q_OBJECT macro. The build files that list the sources probably need the new file names as well, and the .ui forms or moc inputs that mention the old class names still need a look.

No new test is required. The existing suites should compile and pass unchanged in behaviour. The window-size test still opens every state and checks each window against the smallest screen, and the casts in the preview and chart tests still find their modal windows. If anything still refers to an old name, the build fails. A cast that silently returns null would show up as a skipped branch or a failed ASSERT_TRUE(reader).